When nothing is playing, the engine still runs the full echo and reverb processing for every sample, even though both effects have long since died away and only produce zeros. A stopped program spends most of its time rendering exactly that, so CPU is wasted on silence. Rendering should cost much less once the echo and reverb have fully decayed and get no input. The output must stay bit-identical to full processing, including the echo's delay-time glide and the position of the reverb's lines, so that new input later sounds exactly as it would have.

Right now renderChunk calls echo.process and reverb.process for every sample, whatever goes into them. Both effects are built from delay lines and filters. Once every cell of every line and every filter state holds zero and the input is zero, process only moves indices forward, plus, for the echo, the smoothedDelay glide. Everything else is multiply-adds on zeros. So the state of a stopped engine can be kept correct without the arithmetic, provided I know it really is silent.

For the echo I can know this cheaply. It only has two lines and six filter states, so the echo tracks how many zero writes have happened in a row, and isSilent checks that count against the line length together with the filter values. That is fine to call at the top of every chunk. The reverb has many comb and all-pass lines, and checking all of them for nonzero values is costly. So I only look after reverbLookInterval quiet inputs, and I reset the counter after each look. While the reverb rests I count the skipped samples and advance its indices in one passSilence call. That happens either at the end of the chunk or just before real input arrives, so process always sees indices that are correct. The echo is skipped one sample at a time instead, because its delay glide has to advance every sample toward echoDelay.

Edge cases. The echo may only rest while both of its sends are exactly zero, and the reverb only while verbInput is exactly zero. Any nonzero value wakes the effect up. When the echo rests, its output is zero, and that zero is exactly what process would give. This keeps verbInput as it would have been. Since reverbResting can only become true after reverbLookInterval zero inputs, the reverb's quiet count only needs to move while it is actually processing. prepare has to clear both resting flags and the counter, and the new state fields go in the header. The index arithmetic in passSilence uses 64-bit values, so a large n cannot overflow.

The tests should pin down three things. First, each effect reports silence only after its tail has really ended: the echo only after at least a full line length. Second, passSilence leaves the state byte-identical to processing zeros, including an echo that is still gliding to a new delay, and checked over several n values for the reverb. Third, a single tiny nonzero value anywhere in a line or a store stops isSilent from reporting silence. The tests run with denormals flushed, the same way the engine renders.